The string grid accepts sizing options for columns and rows, but dragging a header line with the mouse does nothing: a press on a fixed cell is treated like any other press. Users expect to widen a column by dragging its line in the fixed row, to change row heights the same way in the fixed column, and to reorder columns or rows by dragging their header cell onto another one (enabled with goColMoving and goRowMoving). Without this, layouts can only be changed in code. The usual selection and editing behaviour must stay as it is.

Today MouseDown on the left button focuses the grid, looks up the cell with MouseCoord and, for a cell outside the fixed area, selects it. MouseMove only extends a selection while the state is gsSelecting, and MouseUp only turns gsSelecting back into gsNormal. Nothing reads goColSizing or goRowSizing here, and there is no moving at all. So the options exist, but a press on a header line is just an ordinary click.

I want a step before the normal press handling that decides whether the press starts a drag. If it does, the grid still takes focus but skips selection. If it does not, the existing path runs unchanged. I pull this decision into its own private method that returns true when it claimed the press. That keeps MouseDown readable and leaves the selection code untouched, which is less risky than weaving new checks into it.

Hit testing needs the pixel position of each line. The axis layouts already walk the visible indices with their start pixels through ForEachInView. So a helper can compute each index's line as start plus Axis.Size(i) and accept pixels from two before it through the line width plus one. It stops walking at the first hit, and -1 means no hit. A column line counts only when the press is in a fixed-row cell and goColSizing is set. A row line counts only in a fixed-column cell with goRowSizing. Sizing wins over moving, so a press on a line resizes rather than grabs the column. Moving needs a scrollable index, cell.X at or past Cols.Fixed (rows likewise), because fixed columns should not be reordered. Sizing, by contrast, may take any visible index, fixed ones included.

For sizing I record the index and its left (or top) edge from Position. While dragging, the width becomes X minus that edge, clamped at 0 so it never goes negative. I skip the update when the stored start is negative, which probably guards against a position that is not usable. MouseUp has to reset every drag state, not only gsSelecting, but it must leave gsEditing alone. I also clear the drag index. For moving, the release cell must be scrollable and different from the pressed one before MoveColumn or MoveRow runs. A release outside the grid or on a fixed cell then just cancels. The private data needs DragIndex and DragStart, and the state enum needs the sizing and moving values. I still need to check which of these already exist. The header also gains the two option bits and a comment describing the behaviour.

One edge case: the sizing update in MouseMove does not check that the left button is still down. It relies on MouseUp arriving to end the drag, and whether that holds when the pointer leaves the grid needs a look.

Tests should cover these cases. A press within the tolerance of a column line in the fixed row, a move and a release should give a width equal to the pointer minus the column's left edge, and 0 when dragged past it. The same press without goColSizing should behave as before. Rows should be checked the same way. Dragging a header cell onto another scrollable column should move it, while a release on a fixed column or on the same column should leave the order alone. After any release the grid should be back in gsNormal.